The command overview from running trakon6ctl without a command glues a command's name straight onto its summary when the name is ten characters or longer, as "gprs-write" is. Every summary should start in one shared column, at least two blanks after the longest name, however long the names grow.

printOverview pads each command name with leftJustified(10). QString::leftJustified never truncates and adds nothing once the string already reaches the width. A name of exactly ten characters, like gprs-write (probably listed in commands()), therefore runs into its summary with no space between them. I could raise the fixed width, but that only moves the limit. Instead I first go over commands() and take the longest name with strlen, since command.name is a plain Latin-1 char pointer. I then pad every name to that length plus two. That needs algorithm and cstring.

If the list is empty, the width stays 0 and no command lines are printed, so that case is harmless. The trailing text about --help and --version stays as it is. A test should check two things: every summary line starts at the same column, and the longest name is followed by exactly two blanks.